Storing a value whose text ends in tabs loses those tabs when its key line is the last line of the settings file. The trailing clean-up treats them as junk to strip. Such a value should keep its trailing tabs, so reading it back gives exactly what was written.

In storeIniValue, the clean-up first drops the frame's leading character and collapses blank lines. It then walks `last` back from the end of the text over every isEdgeControl character, meaning codes 0 to 13. A tab is code 9, so a value such as "a" followed by tabs on the final key line loses those tabs together with the line breaks. The start of the text has no such problem. The normalized text already begins above code 13, so the start trim only removes the frame's LF and any blank lines before a section appended to an empty file.

I don't want to narrow isEdgeControl. Lines at the end that hold nothing but control characters should still go, and the start trim still needs the full set. Instead, after walking back to the last character above code 13, I move `last` forward to the next CR or LF. This way the end is cut only at whole lines. A line of nothing but controls is still passed over, and since every character in it is a control, the walk back lands in an earlier line. If everything is a control, the start trim closes the range to empty.

The header comment should say that the end trims whole lines. Tests should check three things:
- a value with trailing tabs on the last line reads back intact;
- trailing control-only lines are still dropped;
- the file still ends with one CR LF.